The whole-number and decimal parsers are declared in the command options header, so other code cannot use them without depending on command-line code. The queue option reader keeps its own copy of the decimal check. Both should share one lower-level parser.

Today ParseNumber and ParseDecimal sit with the option declarations and use std::from_chars. They reject empty text, parse errors, trailing characters and values outside low to high, with both ends included. ParseDecimal writes its range test as !(value >= low && value <= high) so that a NaN fails. The queue option helper Number strips "Custom." and a trailing "mm", then repeats that same decimal check inline. Making it include the command options header would tie lower code to the command layer. I would rather move both parsers to a small base-level header and have Number call ParseDecimal.

The files that use the parsers then need that header. The options source no longer needs <charconv>. Tests should check that NaN is rejected, that both ends are accepted, that trailing junk fails, and that "Custom.12mm" still parses. While in the tests, I also let ForbiddingServer reuse SilentServer's listening socket instead of repeating that setup.